Every call to ThreadManager::runMultiThreaded starts fresh threads and joins them before it returns. The cost of creating those threads is paid again on every run, and for short, frequent runs it can outweigh the work itself. The threads should be kept and reused from one run to the next. Nothing else should change. A run started from inside another run, or while another run is under way on a different thread, must still give every index its own thread at once. Thread-creation failures must still fall back to running that index on the caller.

Today runMultiThreaded clamps the count to numProcessors_ and fills the ThreadData records. For each index it builds a lambda and emplaces a std::thread. If std::system_error is thrown, that index runs on the calling thread, and then all threads are joined. Every run therefore creates and destroys count threads.

I'll give ThreadManager a persistent WorkerPool owned through a unique_ptr, constructed in the constructor. The class only forward-declares the pool in the header. The body turns into a std::function<void(int)> taking the index, so the pool and the fallback path can share it. A single shared pool has one problem: a threadLoop may itself call runMultiThreaded, and two outside threads may call it at once. If the second run waited for the pool, a nested run would deadlock against its own parent. So I'll guard the pool with poolLock_ taken by try_to_lock. If the lock is busy, or pool_->run reports failure, the run falls back to the existing spawn-and-join path, which keeps the system_error fallback. The pool's run is probably expected to return false when it can't supply the workers. That still needs a check in the worker_pool code. The header comment should state that threads persist and that concurrent or nested runs get their own threads.

Tests should pin down three things. Two consecutive runs should see identical thread ids. A nested run should make threads×threads inner calls, with each inner run returning threads. Two simultaneous outer runs, each nesting, should all complete with the full call count.